Several programs walk the MAPI message-stores table by hand to list stores or find one by display name, and each copy handles failures differently. In the mail tool, a stores table that cannot be read looks exactly like a device with no stores: the listing prints nothing and still reports success. The tool also hand-rolls its own hex encoding. I want one shared way to list stores in table order and to find a store by its exact name. The listing should fail with a clear message when the stores cannot be read, instead of succeeding silently.

Today this file has a local Stores helper. It opens the stores table with MAPI_UNICODE, sets the display-name and entry-id columns, and pulls rows one at a time, skipping any row that lacks either value. If GetMsgStoresTable fails it returns an empty vector, and the result of SetColumns is never checked. OpenStore loops over that vector comparing names. ListStores prints each name and the folder tree under the IPM subtree. Because a failure comes back as an empty list, ListStores returns true with no output whenever the table cannot be read. The other programs and the MAPI tests carry their own copies of the same row-by-row loop, each with small differences.

The root problem is duplication. There is no single place that says how a store is found, so each caller picks its own way of handling errors. I'm moving to the shared store-list functions. GetMsgStores returns the entries, each with displayName and entryId, plus an HRESULT. FindMsgStore resolves an exact name to an EntryId. The shared test pins their behaviour: table order, exact case-sensitive matching, MAPI_E_NOT_FOUND on a miss, the out id cleared, and a last-error text naming the store asked for. The message-retrieval code uses that to tell "not found" apart from other failures.

I could keep the local helper and just check the HRESULTs. But that would leave yet another copy of the loop, which is the thing that drifted in the first place. Routing every program through one implementation means listing and lookup agree everywhere. That includes the skipping of incomplete rows, which I should confirm the shared code keeps.

In OpenStore, any failure from FindMsgStore currently becomes the "no message store named" error, as before. Only a successful lookup goes on to OpenMsgStore with MDB_NO_DIALOG | MAPI_BEST_ACCESS, and that still reports "cannot open the message store" through Fail. It's worth looking at whether a table failure deserves its own message here, as the retrieval code does. In ListStores, a failed GetMsgStores now goes through Fail with "cannot list the message stores" and returns false. The per-store loop reads displayName and entryId in place of the old row fields. It still skips a store that cannot be opened, and still lists the tree only when the subtree folder opens.

Hex is the other hand-rolled piece. It becomes a thin wrapper over text::HexBytes, so the conversion lives in the text library next to the new UTF-16LE helpers the other programs adopt. Hex output is probably parsed back by FromHex or shown to users, so I need to check that HexBytes emits lowercase digits, two per byte, with no separators, exactly as the removed table did. The new includes for store_list.h and hex.h are needed, and the build files probably need the dependency added.

For tests, the shared library's ordering and exact-name rules are pinned in the MAPI tests. Here I'd want a check that ListStores prints the store names in table order with their trees. A missing name passed to OpenStore should yield nullptr and an error mentioning the quoted name. If the test harness can make the stores table fail, ListStores should then return false with an error instead of printing nothing.